The dictation panels' public interfaces carry accessors that exist only so tests can reach their internal widgets and state. This widens the public API and couples tests to internals. Tests should reach the widgets another way, so these test-only hooks can leave the public headers.

Today CDictationInfoPanel exposes Text(), IntervalSlider() and Countdown(). CDictateSentPanel exposes Session(), Answer(), Table() and Busy(). As far as I can tell these exist only so tests can inspect labels, the slider, the answer edit and the table. I want them out of the headers. Info() stays, because tests still reach the info panel through it. Text() was only a join of the progress, errors and message labels, so a test can rebuild it.

I'll give each internal widget an object name: progressText, errorsText, messageText, intervalSlider, sentenceTable and answerEdit. Tests can then find them with findChild. Session() isn't needed, because the test already holds the session it passed in. Tests should still check the same things: the row count, the progress and result text, the red underline starting at the first wrong character, the slider geometry, and that the session stops. Before removing Busy() and Countdown() I need to grep for other callers. The status bar gets similar treatment elsewhere.